The program icon source does not match the project's automatic formatter. Running the formatter over it rewrites several statements: a one-line range-for loop in the scaled-shape helper, some long fill calls in the icon painting routine, and the pixbuf construction in the PNG saver. This makes a format check fail, or leaves unrelated noise in anyone's next edit. The file should be brought to exactly what the formatter produces. Nothing about how the icon looks or how it is saved should change. This is purely a layout cleanup.

The file builds the program icon from signed-distance shapes. A small scaling helper, TScaled, maps 64-unit design coordinates to the target size through P, L and Line. Its Shape method loops over an initializer list of TPt and pushes scaled points before handing them to Polygon. Paint fills a disc with a radial gradient, darkens the lower part with a vertical gradient, draws the mast, two sails, the hull and a star, then outlines the star and the disc. SavePng wraps the RGBA bytes in a GdkPixbuf and writes it out. All of that is correct. The trouble is only in how several statements are laid out.

Some lines run past the project's column limit. The clearest case is the star fill, where the Vertical gradient with its two colour stops sits on the same line as layer.Fill(star, …). The disc's Radial call and the main sail's Vertical call are also broken in places the formatter would not choose. The gdk_pixbuf_new_from_data call is aligned under its opening parenthesis in a way the formatter rejects once the assignment itself is too long. Separately, the for loop in Shape keeps its body on the same line as its header, which the style does not allow for loops.

I am not going to hand-tune these lines. I will run the project's formatter configuration over the file and accept its output. That means Shape's loop body moves to its own indented line. Where the first argument plus the gradient will not fit together, the formatter breaks right after layer.Fill( and puts each argument on its own line: the disc with its Radial, and the main sail with its Vertical. For the star, only the gradient moves down, aligned under star. The pixbuf call breaks after the equals sign and repacks its arguments on a continuation indent. Other statements that already fit, such as the hull and fore-sail fills and the lower-disc Intersect fill, stay as they are. Hand-wrapping to my own taste would just reintroduce the same check failure later.

Nothing semantic moves. Every coordinate, colour stop, line width and gradient endpoint keeps its value and order. The pixbuf still gets the same colour space, alpha flag, bit depth, width, height and rowstride of Width() * 4, with null destroy callbacks. The braces around the gradient stop lists are where an accidental edit could slip in, so I will make sure each stop pair is preserved exactly after reflowing. Declarations, the Rgba conversion and the error handling after gdk_pixbuf_save stay as they are.

Nothing else has to change for this file. It is worth checking whether other sources in the project were formatted with the same configuration. If the icon header or neighbouring files also drift, they probably deserve the same pass, but separately. The formatter configuration itself stays as it is.

For verification, the formatter run in check mode over this file should report no differences afterwards. Beyond that, the rendered icon should be byte-identical before and after. If there is an existing test that paints the icon at a fixed size and compares the RGBA output or a saved PNG, it should pass unchanged. If no such test exists, a quick one that renders a small size and checks a few known pixel values, such as the disc interior, the star fill and the transparent corner, would pin down that a pure reformat left the drawing alone.